A PZX file of only a few bytes can make the loader hang and use a huge amount of memory. A PULS block that asks for tens of thousands of very long pulses expands into billions of pulse sequences. The tape cannot hold them anyway. Loading should fill the tape up to its block limit and then stop quickly. It should report the rest as records left out, with a warning, instead of building everything.

Right now the PULS reader loops over every repeat of a run, up to run.count. Each repeat splits its duration into chunks no longer than kLongestField and pushes them all onto singles before flushing them into sequences. A run count near 32767 with durations near 2^31 T-states makes this loop generate an enormous vector, even though the tape only has room_ blocks. Capping the output after flush would be too late, because the memory and time are already spent in the expansion. So I'll compute the room up front. That room is the blocks still free times kMostPulsesInSequence, which gives the number of singles that can still become sequences. The loop stops once singles reaches that room.

To keep the report honest, I work out arithmetically how many singles the run would have produced. That is (2·parts−1)·count, where parts is the duration divided by kLongestField, rounded up and at least one. I do this in 64-bit so the product can't wrap. Whatever exceeds the remaining room gets converted to sequences, rounding up, and added to read_.leftOut. The sum is clamped to INT32_MAX, and a negative starting value is treated as zero. The room calculation must give zero, not wrap, when room_ is already used up.

A test should load a single PULS block of three 0xFFFF words. It should expect a Warning, exactly 1000 blocks, and a left-out count in the millions.